When a user types a clip that happens to equal the figure the sampled amplitude statistics gave, the full cache pass later overwrites it with its own clip. The clip a user typed, or one a saved project kept, should stay. Only a clip that came from the figures should follow better figures.

Today SeismicVolume::take_stats guesses where the clip came from. It compares style_.clip() with the old stats_.clip, and if they match it sets the new figure on the style. A typed or restored value equal to the sampled figure passes that comparison, so the cache pass replaces the user's choice. The guess cannot tell these cases apart, so VolumeStyle has to record the source of its clip. I'll add a ClipSource (figures, user, project) that set_clip takes. A follow_figures method then applies a new clip only when the source is figures, and it reports whether it did, so the volume calls show_style only when it did.

SeismicVolume::set_clip marks the value as the user's. A new restore_clip marks it as the project's, and project restore calls that. Both share a private take_clip. The clip the constructor receives starts as figures. The test should run two ways: once with the clip left as the figures gave it, and once typed equal to the sampled value. After the pass, the first case's clip matches the new stats, and the second keeps the typed value.